In the port finder, Probe sends {CU} to the selected port even when the table shows that another program holds that line. That program then gets the query too, and it may also take the board's reply. Nothing warns the user before this happens. Probing a held port should need the user's explicit agreement first. When a held port has been asked anyway, its detail should say which program held it and that the answer may have gone there.

Today probe_cmd_Click takes the selected row, sets a wait cursor and calls probe_row straight away. It does not check whether looks_[r].holder is set, even though the table already fills a HeldBy column from it. show_detail prints the verdict and status for a checked port but does not mention the holder. A port the board failed to answer can therefore look dead, when in fact the other program read the reply. I could skip held ports without asking. That would get in the way of a user who knows the holding process is harmless, like a shell script with the line open and no lock. So I want a prompt instead, built with the project's MessageBox wrapper and named "held_port_prompt" so that tests can find it. Cancel is both the default and the escape button, and only a click on "&Probe Anyway" goes on to probe. The text uses numbers_text and holder_text so that it reads as "COM 2 is held by pid …". Since the box is exec'd before the wait cursor is set, the override cursor never covers the dialog.

In the detail, when both a check and l.holder exist, I add a line after the verdict naming the holder. The test should hold a pty open from a sh process and open the finder with that pty as COM 2. It should check that the HeldBy cell starts with the pid. It should then run once per button: after Cancel, nothing reaches the device; after Probe Anyway, {CU} arrives and the detail mentions the holder.